The crash dialog's report job looks up its deployment settings (where to send, how to retry, restart behaviour) each time the user confirms a report. The dialog, its preview and the post-close dump pruning read those settings separately. One run can therefore act on settings that changed halfway through, and the dialog path cannot be handed a fixed configuration to test against. Wanted: the dialog run reads the deployment once and every confirmation in that run uses that same configuration. Callers that never supply one should keep working as they do now.

slot_crashInfo copies the message and context into a worker, and doMail performs the mail: build the archive, mail it while it is written, record it as pending, then clean up. Nothing in the Handler carries the deployment, so the job has to look it up itself on each confirmation. The dialog, the preview and the pruning that runs after the dialog closes each read it separately as well. The job is moving into its own ReportJob type, and the worker will hold one of those instead of a message and a context. That means the Handler must supply the configuration when it builds the job.

I add setDispatchConfig, which stores a copy. A private config() returns that copy, or DispatchConfig::current() when no copy was set. The main dialog path then reads the config once and hands the same value to the dialog, the preview, the Handler and DumpRetention::prune. I keep the copy behind a unique_ptr to a const DispatchConfig rather than in a plain member. That way "unset" has a clear meaning, and existing callers and tests that never set a config keep the read-anew behaviour without having to build one. A default-constructed DispatchConfig could not tell "not set" apart from a real empty deployment. The Handler is a QObject and is already not copyable, so the unique_ptr costs nothing there.

doMail becomes ReportJob::mail run with the current config, and its comment now says it uses the deployment as it stands at that moment. A test should check two things: after setDispatchConfig, a confirmation uses the stored config even if the environment changes afterwards; and without it, each confirmation picks up a change.